Several test files each carry their own small helpers. One builds a parse buffer from a string, others read a whole file into a string, and there are two different temporary-folder classes. The copies drift apart and clutter the tests. The capture import test should use the same shared test helpers as the other log-data tests instead of keeping a private buffer builder.

The capture import test defines its own bufferOf. It makes a ReadBuffer through std::make_shared, copies the string's bytes into it, appends a trailing '\0', and sets fileLength to the string size without the terminator. importAndRead hands the result to parsePacketLog. Other tests repeat similar code for reading files and making folders.

I'm moving these into one shared log-data fixtures header under the test namespace. Here importAndRead will call test::readBufferOf, and bufferOf and the <memory> include can go. The shared version has to keep the same layout: the bytes plus a trailing NUL, with fileLength excluding that NUL. parsePacketLog probably depends on the terminator, and the capture tests should parse exactly as they did before. The other tests switch to test::readFileBytes, and the duplicate TemporaryFolder classes get removed too. Every capture file should still import with status kImported and parse the same way. The existing round-trip tests cover that, so I don't need a new test.